Today, when the boot heap image embedded in the executable is damaged, it is treated like an image written for another heap: restore quietly declines and the slow boot runs instead. A damaged image means the executable is damaged. It should be detected and end the process with an error, as a damaged KELBIN image does, rather than being silently ignored or half-used.

Right now `restore_built` returns false whenever `heap_image_applies()` fails or `heap_image::restore` answers false. That boolean merges two different outcomes. One is an image made over another heap, where nothing changed and falling back is correct. The other is a malformed image. Once the image carries CRC-32C checks, a damaged series frame is only caught after the heap's frames are overwritten, so a plain false would leave the caller on an unusable heap. The restore API now returns a three-way `Restored` value. I switch on it: `done` continues, `other_heap` returns false, and `damaged` flushes stdout, prints "Error: boot heap image corrupted!", and calls `end_process(exit_status::UNCAUGHT_ERROR)`. That needs the exit-status header.

I keep the `heap_image_applies()` check as its own early return. The switch covers every enumerator and each case either breaks, returns or ends the process. If `end_process` is not marked noreturn, the compiler may warn about falling through into the `BuiltState` code, which needs a look. A test should flip a byte in an embedded image's frame and in its records, then check that the message and exit status follow. It should also check that an image from another heap still falls back quietly.